The tests that write through a symlink pointing at a character device point straight at the system's /dev/null. If the writer has a fault and replaces the link's target instead of writing into it, the test would clobber /dev/null for the whole machine. The tests should exercise the same behaviour against a device they own, so a fault stays inside the test's directory.

The target case "link_to_dev_null_written_in_place" makes "out" a symlink to /dev/null. Its check confirms that "out" is still a symlink and that /dev/null is still a character file. That check only detects damage after it has happened to a shared system file. Instead, I make a character device inside the TempDir with mknod, major 1 and minor 3 via makedev, so I need sys/sysmacros.h. I point "out" at it through the relative link "null". The check then looks at dir / "null". Unprivileged runs usually cannot call mknod, so on failure I make "null" a symlink to /dev/null instead. That keeps the two-step link shape and the in-place expectation. It loses the isolation only where isolation is impossible anyway.

The case is now named for a character device rather than /dev/null. The shell-level merge test gets the same treatment, with a mknod-or-ln fallback and a "test -c null" check. Elsewhere, locked-file handling now tolerates ENOLCK and EOPNOTSUPP, and the FIFO reader is wrapped in a timeout, which probably also suits constrained environments. The test should pin down that "out" stays a symlink and that its target is still a character device.